When a co-simulation host advances a step, then adds contaminant mass to a zone and asks for the same step to be solved again, the added dose should belong to that re-solved step. The re-solved step should start from its own starting state with the dose added, so only the share that ventilation keeps over one step remains. A further re-solve with no new dose should change nothing, and the next advancing step should carry the result forward. This has to hold for both the implicit solver and the short-time-step method, because hosts rely on re-solving to correct a step.

From the test's calls, fmiDoCoSimStep with 1 advances time and with 0 re-solves the current step. fmiSetZoneAddMass shows up in the zone's mass fraction at once: right after the call, fmiGetZoneMF reads x1 + dose / M. My concern is what the re-solve then does with that dose. I still need to check this in the step code, but a re-solve probably resets to the step's starting state before solving. If it does, a dose that exists only in the current state is either dropped, or kept as a plain addition on top of the result without being transported. A re-solve that keeps the dose as pending added mass could also apply it a second time.

The behaviour I want follows from linearity. In the tracer project the zone has no source, so one step of ventilation keeps a fixed fraction r = x1 / x0 of what the zone starts with. If the re-solve starts from x0 + dose / M, the answer is r x0 + r dose / M, which is x1 + r dose / M. Once the dose has been used in a re-solve, it has to become part of that step's starting state. The first re-solve then consumes it, and a second re-solve without a new dose gives the same value instead of removing it again or adding it twice. The next advancing step starts from the re-solved value and should give r times it.

The dose has to go in at the start of the step, not at its end. For the short-time-step method that means before the first sub-step of the hour. If it is applied partway through, or if the sub-step loop starts again from a state saved without the dose, r would no longer describe the whole step. So the test covers two variants of the tracer project: the implicit method in hourly steps, and the short-time-step method in 10-minute steps. The second is made by changing the solver flag and the step-length text.

The test should check several things. r is below 1. The dose is visible right after it is set. The re-solve gives x1 + r dose / M, within 1e-6 of dose / M. A second re-solve leaves that value unchanged. A following advance multiplies it by r. Using tolerances relative to the dose keeps the checks sensitive to the dose itself and not to the background tracer.